Loading a preset file or a host's state blob must never get stuck or trip the framework's assertions, however damaged the bytes are. Today the check before parsing is loose. It lets through malformed tags, odd names, stray declarations, and processing instructions placed inside elements, and at least the last of these can hang the parser. An empty file can also reach the byte scan with no data behind it. Converting the parsed XML to a value tree hits further assertions. Damaged input should simply be treated as damaged, backed up and replaced, never lost.

Right now, before `juce::parseXML` sees the text, `parseUntrustedXml` cuts it at the first zero byte and checks that it is valid UTF-8. It then runs `nestsDeeperThan`. That function is a small counter. It treats `<` followed by a letter, `_`, `:`, `/` or a high byte as the start of a tag and skips quoted text inside the tag. On `>` it raises the depth, unless the tag is a closing one or its last non-space character was `/`. It only guards the parser's recursion. It says nothing about whether the tag syntax is something the parser handles well.

That is the gap. The framework's parser asserts on tag and attribute names that XML does not allow. After a malformed tag it reads the rest of that tag as text, where it can find more tags the counter never judged. A `<?` inside an element followed by text makes it loop forever, so `<UserPresets><?x?> text</UserPresets>` is enough to hang a load. Patching the counter case by case won't close this, because it is tolerant by design. I'd rather replace it with a strict scanner that may refuse a document the parser would read, but never the reverse. It accepts quoted attribute values, names that are all ASCII and pass `juce::XmlElement::isValidXmlName`, and a `/` only when `>` comes right after it. Comments and CDATA are skipped to their terminators, as the parser does. Processing instructions are skipped only before the first element. Any other `<!` declaration, or a `<?` once an element has been seen, is refused. Depth rises only on the `>` that closes an opening tag and is checked against `maxXmlDepth`. A closing tag lowers it. Writing my own parser or working around the framework's would be far more code than this.

There are edge cases in the scanner. A terminator that is missing sends the scan to the end of the text. Text that runs out in the middle of a tag is accepted, because the parser will fail on it anyway and return nothing. A closing tag cut off before its `>` is the same. Non-ASCII names are refused outright. Our documents never use them, and the parser and writer disagree about some of them.

Separately, an empty file's bytes may have no address, and `std::memchr` must not be handed a null pointer. So I return nullptr early when `text` is null or `numBytes` is zero.

Parsing is only half the path. `juce::ValueTree::fromXml` asserts on input it doesn't expect, such as text content, and it doesn't keep attribute values as plain text. I'll add `treeFromUntrustedXml` next to the parser. It skips empty tag names and empty attribute names, sets each attribute as a text property, ignores text elements, and recurses over children. The recursion is already bounded by the depth check. Because the header now returns a `juce::ValueTree`, it has to include `juce_data_structures` instead of `juce_core`. The preset reader switches from `fromXml` to the new function. Other callers of `fromXml` on untrusted data probably need the same switch, and that still needs a look.

Tests should pin down that damaged files are backed up and the original is kept byte for byte. The cases are an empty file, `<UserPresets>` followed by 100000 `<Preset>` tags, and the processing instruction followed by text. The helpers need care here. An empty file has to really exist, so I'll write it by deleting, creating and appending rather than replacing the data. Comparing bytes as `std::string` avoids `MemoryBlock` comparison misbehaving on empty blocks. The trace label should be shortened, since one input is very long.